When a member is opened from a tar or 7z archive, edited in its private copy and written back, the copy's 0600 permissions replace the member's own. A script stored as 0755, for example, comes back 0600. The member should keep its original permission bits and owner on write-back. A plain add of a file from disk should still take the file's own modes.

In OtherFormatBackend::add, rewrite copies the old members through copyOld. The nameFor callback decides, for each existing StreamEntry that matches a disk item, whether the item is newer: if so the old member is dropped, and otherwise it is kept under its name. Afterwards every wanted item goes through output.addFromDisk, which reads the item's status, so its mode and owner come from the file on disk. For a write-back that file is the private 0600 copy, and the member's real mode is lost. The information is still at hand at the moment nameFor sees the old entry, so I capture it there. When newer is true and the request asks to keep member modes, I store the entry in a map keyed by item index. Then I pass a pointer to it as a new optional argument of addFromDisk, which applies that entry's permission bits and owner.

A request field, set by the write-back caller and the test, keeps plain adds unchanged. Items with no matching member get a null pointer. The test extracts a 0755 member privately and writes it back both with and without the flag, expecting 0755 and 0600 respectively.